The saved site list carries each site's log-in, password included, but when it is saved the file keeps whatever permissions it already has, so a copy readable by other users stays readable. Saving should leave the site list readable and writable by its owner only.

Right now SiteListStore::save just hands lines_ to saveToFile with the path and nothing else, so the file's mode is whatever it already had or whatever the default creation mode gives. Since every record holds a password, a serv3.adr sitting at 0644 exposes them to anyone on the machine. I'd rather have the save itself enforce owner-only access than rely on a one-off chmod at conversion time. That way an existing file with loose permissions gets tightened the next time anything is written. So save passes FileAccess::OwnerOnly to saveToFile. Whether saveToFile already takes such an argument, and how it applies it on each platform, still needs a look.

The test goes in the conversion case. After the old serv.adr is converted, I force serv3.adr to 0644 and then call setField, which should save. Then I check three things. The old file still starts with "ftp.a.com". The new file holds the updated record. The new file's permissions are exactly 0600.